When `z6cart decompress` is given a plain (uncompressed) text file that is longer than a cart's code can hold, it silently keeps only the first part and writes that out as if it were the whole program. Nothing signals that text was dropped, so the user ends up with a truncated program that looks complete. Such input should be refused with an error, and the output file should be left untouched.

Today `decompress` reads the block, capped at `ZIBO6_CART_FILE_MAX`, into memory. If it starts with a compressed-format header, it goes to `decompress_mini`. Otherwise the bytes are copied into a `ZIBO6_CODE_SIZE` buffer, but only up to `std::min(block.size(), ZIBO6_CODE_MAX)`. Then the text is cut at its first NUL and written. A plain block longer than `ZIBO6_CODE_MAX` therefore loses its tail with no warning, and the output carries no mark of the loss, so it passes for a whole program. I could warn and still write, but a truncated file on disk is exactly the trap. Instead I'll fail the way the read failure already does: print the file name, the byte count and the limit to stderr, return 1, and leave OUT untouched.

The condition is strictly greater than `ZIBO6_CODE_MAX`, so a file of exactly that length is still accepted. The copy can then take the whole block, because it fits. The compressed path stays as it is. The usage comment should mention the refusal. A test should pin three things. A plain file one byte over the limit exits 1 and leaves a pre-existing OUT unchanged. A file of exactly the limit round-trips. A compressed block still decompresses.